Recorded demos currently lose two things that matter when a battle is watched back: chat typed during the game and where the player was looking. A replay should show each chat line at the same battle tick it was sent, with multi-line text flattened to one line, and it should move the camera to where the player scrolled, at the tick it happened, even if the battle was waiting while they scrolled. Viewers also need F9 to show or hide the chat stream during a game, with a log line saying whether it is on.

Today the demo machinery records and replays orders, and the existing tests check refusal of damaged demos and stopping with the tilde key. As far as I can tell, chat and camera movement are not part of the recorded stream, so a replay starts wherever the view happens to be and the chat log stays empty. The fix belongs in the recording and playback code and the view's key handling; this test file only pins the behaviour, and it needs the net session header to reach the chat lines.

For the camera I'd rather record it coarsely than try to replay every scroll frame. The player may scroll while the battle waits, so several frames can pass with BattleTick stuck at 10; the camera record has to carry that tick and be applied when playback reaches it. Positions are probably stored as whole cells of the small map, so the test should allow up to 20 field units of error on each axis instead of demanding exact equality. Chat goes through the same tick-stamped path: a line recorded at tick 10 must not appear at any earlier tick, and the text "well\nmet" should come back as one line, "well met\n", so an embedded newline cannot break the record format or the display.

The test records ten scripted steps, chats, scrolls east with ScrollVelocityX set until Scrolling stops, asserts the tick is still 10, runs ten more steps and returns to the main menu. On playback it checks that the start view differs from the one seen, that m_chatLines stays empty through ticks below 10, that exactly one line exists at tick 10 with the flattened text, and that the view centre is within tolerance. Finally, ChatStream starts off, a WM_KEYUP for VK_F1 + 8 turns it on, and the log shows "chat stream is ON".